When someone uses Create & Attach in the tmux session list, the new tmux session is fresh to them, but the host's run-on-connect snippets never run in it. The attach finds a shell that is already running, so it does not count as a new shell. The snippets should run in a tmux session the app just made for the terminal, the same way they run in a new shell.

Today handleConnected starts run-on-connect snippets only when terminalView()->startedNewShell() is true. That rule keeps snippets from being typed into a tmux session that was already running, which may hold an editor or a prompt. A session the app has just created also looks like it was already running when we attach, so it gets skipped. The terminal cannot tell it apart, so the knowledge has to come from the caller. I plan to pass an isNewTmuxSession flag from AttachTarget through openSession into ActiveTerminalSession. ActiveTerminalSession::opened keeps the flag only when there is a session override. The flag also needs to go into the qHash functions.

Reconnects are an edge case. After the first attach, whatever the snippets typed is still in the session. So I only honour the flag on the first connection, which I take from m_hasEstablishedConnection before it is set. A test should open a session made for the terminal with startedNewShell false and check that the banner shows and the snippet is written after runOnConnectTmuxDelay. The tmux list tests should check that the flag is set for Create & Attach and not for a plain attach.